The "records X to Y not shown" line in the truncated record listing should take its range straight from the window's layout. Today it relies on a separately kept starting number that duplicates what the head size already implies and could drift from it.

Right now `PassOver` stores `firstPassed_ = head_ + 1` the first time it is called, while `passed_` is still zero. `WriteGap` then prints from `firstPassed_` to `firstPassed_ + passed_ - 1`. The hidden records are the ones between the head and the tail, so the first one is always `head_ + 1`. That holds as long as `head_` stays fixed and `PassOver` is only called, in order, for records right after the head, which is probably how callers use it. I still need to check that in the callers and in `Shows`. So the extra field only repeats what `head_` already gives, and a second copy is one more thing that can get out of step.

I will work the range out in `WriteGap` as `head_ + 1` to `head_ + passed_`, remove `firstPassed_` from `PassOver`, and remove its declaration from the class. The early return when `passed_` is 0 stays, so no gap line appears then. The notable and warning suffixes are unchanged. A test should check that with a given head size and a number of passed records, the gap line prints exactly head+1 to head+passed. It should also cover a head of zero, which gives 1 to passed, and check that nothing is printed when no records were passed.